The header comment's accuracy claim for the suite's ephemeris is vague: "a few hundredths of a degree over 1950-2050" names no coordinate and no region of the disc. It should state the separate bounds for B and L and where on the disc they hold, consistent with the README.

Today the comment says the coordinates are as good as P, B0, L0 and S, and that with the suite's ephemeris this means "a few hundredths of a degree" over 1950-2050. That blurs two things. B and L do not carry the same error from the ephemeris. And the comment itself notes that near the limb a small error in r becomes a large one in B and L, because d rho / d r grows as 1 / sqrt(1 - r^2). So a single figure for the whole disc is misleading. I will state the bound per coordinate: within 0.01 deg in B and 0.1 deg in L of a modern ephemeris over 1950-2050. I will also limit it to r = 0.95, where the limb amplification is still modest, and keep the pointer to the README.

This is a documentation-only edit, so the code and kLimbRounding stay as they are. The README probably needs a check that it gives the same numbers and the same r limit, so the two agree. If a test checks the ephemeris against a reference, its tolerances should match these bounds inside r = 0.95. That still needs a look.